The microphone check that talks to the PulseAudio server frees its libpulse objects by hand at the end of `status()`: the stream and context inside one branch, then the timer and main loop after it. Any new early return, or any later reassignment of the stream, would leak or skip part of that teardown. I want each check to own its loop, timer, context and stream so that they are always released exactly once, stream first and loop last, on every path out of the check. The outcomes the check reports must not change.

Today `MicrophoneCheck` holds raw `pa_mainloop*`, `pa_context*` and `pa_stream*` fields. `status()` keeps the timer in a local variable. Teardown is a hand-written sequence. If the context exists, it clears and disconnects the stream, then the context, inside the `if (check.context)` block. After that block it frees the timer if there is one and frees the loop. The order is right, but it is easy to break. The early return for a failed `pa_mainloop_new` is safe only because nothing exists yet. The source-info callback assigns `self->stream` directly, so a second assignment would drop the first stream without releasing it. Any future exit from the middle of `status()` would have to copy the cleanup by hand.

I'll give each libpulse object an owner with a matching deleter. The loop gets `pa_mainloop_free`. The timer gets `api->time_free`, and that deleter has to carry the `pa_mainloop_api*` because the free goes through the API table. The context and stream deleters first clear the state callback, then disconnect and unref. Clearing the callback first matters: disconnect can fire a state change, and by then the check may be partly destroyed. I'll declare the members in the order loop, timer, context, stream. Members are destroyed in reverse, so the stream goes first and the loop last, and everything that runs on the loop is gone before the loop is freed. I'll write that order in a comment above the owners, because moving the declarations around would quietly break it. As today, the timer is freed after the context. Both still come before the loop, which is what matters.

A scope guard or a small destructor on `MicrophoneCheck` would also work. Per-member `unique_ptr`s fit better because each deleter stays next to the type it frees, and the stream callback can simply `reset` on reassignment. This also matches how the Avahi code is moving to `unique_ptr` owners with deleters. With the owners in place, `status()` becomes straight-line code. A null context now returns `unavailable` right away, and the destructors free the timer and loop on the way out.

Edge cases I need to cover. `time_new` can return null; a null `unique_ptr` never calls its deleter, so the default-constructed `api` member of `TimeEventFree` is never used. `pa_stream_new` failing leaves the stream owner null, and the existing `!self->stream` test still works through the owner's bool conversion. The return value comes from `check.result.value_or(...)` before any member is destroyed, so the result is read before teardown starts. The `result` optional is declared after the stream, so it is destroyed first. That is harmless because every callback that could write to it has been cleared before its disconnect.

Other call sites need to pass `.get()` wherever a raw pointer is expected. That covers `pa_context_errno` in `finishWithContextError` and in the stream-failure branch, `pa_stream_set_state_callback` and `pa_stream_connect_record`, and `pa_mainloop_get_api` and `pa_mainloop_iterate`. The callbacks that receive `c` or `s` from libpulse keep using those raw parameters. The file probably needs `<memory>` included if nothing brings it in already; I still need to check that.

For tests, the outcomes should stay the same. A check against a server that is not there should report `unavailable`. A check that runs past its deadline should end through the timer and report `unavailable` when no result arrives. It would also be worth running the check repeatedly under a leak or address sanitizer, if the build has one, to confirm each path releases everything exactly once.